The job code keeps its state and its cross-subsystem entry points together in one global grab-bag, `LATER`, pulled in from the "later subsystems" header. That one object holds the job's present/open/modified/saved flags, its file path and the case-times-edited marker. It also holds callables such as `SHOW_PARAMETERS` and `REFRESH_JOB_DURATIONS`. The name says nothing about what these are, and state and behaviour are mixed together.

The wanted outcome is that job flags and cross-subsystem hooks are named for what they are and kept apart. Call sites, including the job page tests, should read clearly, and behaviour must not change.

Today every job flag goes through `LATER`: `JOB_PRESENT`, `JOB_OPEN`, `JOB_MODIFIED`, `JOB_SAVED`, `JOB_FILE_PATH` and `CASE_TIMES_EDITED`. So do the deferred calls `SHOW_PARAMETERS()` and `REFRESH_JOB_DURATIONS()`. For example, `save_job_as` refreshes durations through it and then tests three of its flags, and `may_replace` reads the file path from it for the save question. The name reflects when these pieces were meant to be wired up, not what they hold. A reader of `LATER.JOB_MODIFIED = false` in a test cannot tell whether they are touching plain data or a stub.

I am splitting it in two. The job status data goes into `JOB_FLAGS`, which sits next to the existing `JOB_STATE`, `JOB_ARRAYS` and `CASE_FILE` globals. The callables go into `HOOKS`, declared in a `shell/hooks.h` header that replaces `shell/later_subsystems.h`. I could keep one object and only rename it, but that would keep data mixed with behaviour. I could make every flag a separate free global, but that is more churn and would not match how `JOB_STATE` is grouped. The field names stay exactly as they are, so each use only changes its qualifier, and the semantics cannot drift.

Every include of the old header has to move to the new one, and every `LATER.` use has to be redirected. That covers the job model and job file tests, the file menu code, this job page test, and probably other sources and fixtures I still need to search for. Hooks that are assigned somewhere, such as a registration site, must now target `HOOKS`. The existing tests should need nothing beyond the rename. They already pin down that a new job is present, open and modified with the chosen path, that cancelled dialogs leave the path alone, and that spinning the cycles marks the job modified. If they pass unchanged in substance, the split preserved behaviour.